Two tests in the ActiveXFlowsOnCardStack fixture, the whole-transfer test with the card pulled and put back and the test that no secret reaches any output, each carry their own copy of the same table of transfer inputs (nono, SessionKey, PCode, FdId, and so on) and the same loop that writes them into the page. If one copy changes, such as a new field the bank's page sends or a corrected account number, the other can silently drift. Both tests should draw on one description of what the page writes before a transfer, and a failed write should still stop the test.

Right now both tests, after ReadBasicData and VerifyPIN (and ChangePIN in the no-secret test), build the same local array of name/text pairs. It holds the protected values nono and SessionKey plus the plain transfer fields ending in InAccountNo. Each test loops over the array, calling page.Put and using ASSERT_TRUE on each result, and streams the field name so a failure points at the bad input. The two blocks match character for character. That matches the domain, because the bank's page writes the same inputs whatever happened before the transfer.

The need is to deduplicate, and the fixture is the obvious place for it. It already has helpers for setup, the one that asserts ConnectCard returns 0, so a static member function taking the const Control& page fits its style. I am making it static because it touches no fixture state, only the page it is passed. A free function in an anonymous namespace would also work, but kNono and kSessionKey plus the fixture's existing helper pattern make a member feel more natural. I am also keeping the function to writing inputs only. Folding in the user_->Expect call or the DoTransferTAC call would not work, because the two tests use different PINs and the whole-transfer test has a blank line and different surrounding checks.

The subtle part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a called function returns only from that function, so the test would carry on into Expect and DoTransferTAC with a half-filled page and produce confusing follow-on failures. The helper has to return void for ASSERT to compile at all. Each caller then checks HasFatalFailure() and returns, which gives back the old behaviour of aborting the test at the first failed Put. The streamed name still identifies which input failed.

No other code needs to change. Any other test that writes these same inputs could use the helper, but I should search the file before assuming there are none. The literal values and their order stay exactly as they are, so the page sees the same sequence of Put calls it did before.

As for pinning behaviour down, the refactor should leave both tests passing exactly as before. The property worth keeping is that a failing Put still stops the test before DoTransferTAC runs. I can check that by hand once, by temporarily mistyping a field name, and confirming the failure message names the field and that no later expectation fires.